The main window cannot really be driven from the keyboard. The tab order follows the stored layout instead of the month's work, there is no key to refetch the list, and the added buttons lack mnemonics. The picked month is shown only as a date, not in words. Users doing the monthly VAT transfer want a keyboard-first window that shows plainly which month is selected.

Today the form header declares the widgets added beside the stored layout, and WireUp and WireMonthReport for the connections. Tab order falls back to the layout: picker, filter, grid, generate, the second grid, memo, then Button1 to Button3. The added buttons are skipped. There are no shortcuts, and the status line starts empty. I want to declare three private helpers. SetUpKeyboard sets the tab order to follow the work (fetch, look, generate, save), adds shortcuts and tooltips, and lets Enter press buttons. ShowPickedMonth fills a new MoisChoisi_Label with the month in words and is tied to dateChanged. FetchShownListAgain serves F5 and asks again for whichever list is on screen, the invoices before any answer has come back.

Serveur_Button moves to the row of added buttons, and ListMonth_Label narrows to make room for it. A test needs to pin the new tab order, each widget's geometry, the mnemonic texts such as "E&cartees (0)", the label's text for the fixture's date, and the first hint in the status line.